The WAV reader misjudges data chunk sizes left as placeholders. A finished file whose data size was left at 0 loses its audio. SoX's piped size of 0x7FFFF000 is taken as a file cut short. A file with an empty data chunk, or one cut before its first frame, is accepted with nothing to render. These cases should read the audio to the end, or fail with a clear "no audio data" message.

Today `WavChunkScan::scan` treats a data size as open when it is 0xFFFFFFFF, or when it is 0 and the RIFF size does not match the file length. So a data size of 0 inside a file whose RIFF size is correct counts as a real empty chunk, even when audio follows it. A matching RIFF size alone can't tell these apart. What does tell them apart is what comes after the header: if the chunk is really empty, the next bytes form another chunk header, with a printable id and a size that fits in the rest of the file. If the size was just never written, audio follows. I'll probe for such a header at `bodyStart`, and treat nothing left at all as empty too. The same test replaces `finished` in the RF64 ds64 path. SoX's 0x7FFFF000 is counted as open only when it is larger than the bytes left, so a genuine chunk of that size still reads as declared.

Once the scan is done, zero frames should be a failure and not an empty render. That changes `HeaderAlone`: it now expects failure with "no audio data". The tests should cover a size of 0 in a finished file (audio read through), SoX placeholders for both sizes, and an empty data chunk that fails with the exact message.